When the coefficient list path is a symbolic link, writing the list follows it no matter who made it. In a folder that other users may write, someone else can place a link there and so choose which of the auditor's files the list overwrites. Such a link should only be followed when the current user or the folder's owner made it. Otherwise the write should fail with a clear Chinese message, and both the link and its target should stay untouched.

Today `ReplacedFile` uses `lstat` on the path. If the path is a symbolic link, it resolves it with `realpath` and returns the target. It never looks at the link's owner, so whoever can write the folder decides the target. I want to follow the rule the system applies to links in shared folders: follow the link if its `st_uid` equals `geteuid()`, or if it equals the owner of the folder that holds it. I get that folder from `FolderOf(path)` and `stat`. If that `stat` fails, I refuse rather than follow. A refused link throws through `ThrowCannotWrite` with a new message saying it is a link another user made and the list is not written through it. I am not rejecting all links: the existing test shows that replacing the target while the link stays a link is wanted behaviour. While I am in this function, I also copy `errno` into a local right after `realpath` fails, before building the message string, so that allocation cannot change the error that gets reported.

The header comment on `WriteCoefficientFile` needs a clause about the new refusal. The test can only run as root, because only root can `lchown` a link to another user such as 65534. It should check four things. First, the exact error text. Second, the target keeps its old contents. Third, the link is still a link. Fourth, after `chown` hands the folder to that same user, the write goes through the link.